The scaling log-log plot is always drawn at one fixed size with no title, so the command line cannot produce a plot sized for a paper or slide, a PNG at print resolution, or a titled figure. Plot size, PNG resolution and a title should be choosable from the command line, and the plot's bytes must stay reproducible.

Today the plot comes from drawLogLogPlot(result, path, error) in loglog_plot.h. It takes only the result, the path and an error string, so there is nowhere to pass a size, dpi or title. I am splitting that header. The general file-writing part goes into plot_files.h, which the other plot users include. The scaling plot goes into scaling_plot.h, where writeScalingPlot takes a ScalingPlotOptions between the result and the path. Adding parameters to drawLogLogPlot was the other option, but that function also serves the multifractal and headless plot code, and an options struct grows better than a list of arguments. On the command line, --plot-size takes lengths with in, cm or mm suffixes, kept between 72 and 7200 points, and --dpi and --title fill the same struct.

This test file changes only its include and its three calls, which now pass {} for the default options. With defaults, the test must still pin down three things. The SVG is over 1000 bytes. Two runs write identical bytes. A path that cannot be written fails with exactly "Error writing to /nonexistent/plot.svg". The non-default options probably want their own tests near the option parsing.